The export commands' save dialogs propose only a bare file name, such as "ExpGrid.xml". Where the dialog opens then depends on the process's working folder, which can be the program's own folder. Each dialog should open in the user's home folder on a fresh start, and after that in the folder of the last confirmed choice. Choosing a file must not move the process's working folder.

The grid export test triggers each export action and currently expects the save dialog to be handed the bare proposed name. That matches how things work now. The starting folder comes implicitly from the working directory, which is something the program changes with QDir::setCurrent elsewhere. I want the dialogs to track their own folder. It should start at the home path and move with each confirmed choice, while the process's working folder stays where it is. The CurrentDirectory/SetCurrentDirectory pair in the dialog service gives me that. It also falls back to home when the remembered folder has vanished.

So the test should pin three things. Before the first export, CurrentDirectory equals QDir::homePath(). Each save dialog receives the proposal joined to the folder it started in, as startsIn plus "/" plus the name. After a file is chosen in the temporary folder, CurrentDirectory becomes that folder. Because I read startsIn just before each trigger, the first case checks the home path and later cases check the chosen folder. I need QDir for homePath. The filters and written contents stay checked as before.